The main window has no way to reorder the picture list. Users cannot sort it by file name or by date taken, cannot restore the order in which pictures were added, and cannot move selected rows up or down. A View menu should offer these actions. Like the other menus, it should show a status-bar prompt for each item when hovered.

The main frame's menu bar has File, Options and Help. Each hovered item puts its status tip in the message area, and showsMenuPromptsThenReady_data lists the expected prompt for every item. I am adding a View menu with three sort orders and two move commands. The move commands get Ctrl+Up and Ctrl+Down, scoped to the grid as widget shortcuts. I am also adding the new actions to the idle-only set, so they stay disabled while a run is in progress. The hovered-prompt loop in createMenus has to include the new menu, or the prompts never appear.

In this test file, the data function needs one row per View item: menu "&View", the item text with its mnemonic ampersand, and its exact status tip. Five rows written with newRow would repeat the same menu string each time. Instead I keep a table of item/prompt pairs and loop over it with addRow("%s", item). Since the item text is the row name, each case stays readable. The rows go between Exit and Image Properties, which matches the menu order. The test pins the wording of each prompt exactly, along with the fact that the message area returns to Ready afterwards.